The daily-new-questions field and the time-limit field each carry their own copy of the rule for reading a typed whole number. The copies already differ in detail and could drift further. Both fields should accept and reject typed numbers by one shared rule.

Today dailynew::parse trims the text and rejects it if it is empty, longer than 9 characters, or holds anything other than ASCII 0–9. It then returns the value if it is at most kMax. timelimit::parse does the same digit check, but it treats empty as 0, caps the length before a toLongLong call with an ok flag, and compares against kMaxMinutes. Both express one idea: a whole number typed as its own text, with no sign, no point and no full-width digit. The text namespace already holds toInteger and toReal, but those are lenient. They convert full-width characters and skip leading junk, so they are the wrong basis here. I'll add a strict typedWholeNumber(typed, max) next to them.

Capping at 9 digits keeps the value within int, so toInt is enough. Both parse functions become thin wrappers. timelimit keeps its rule that an empty field means 0. Tests should cover these cases:
- surrounding spaces are accepted
- a minus sign, a point, a full-width digit, an empty text and a 10-digit text are all rejected
- exactly max is accepted and max+1 is rejected
- timelimit still maps blank input to 0